The simulator can check firmware images held in memory, but nothing confirms that a firmware file written to disk actually boots, or that a failed write is reported usefully. I want writing the firmware file covered: a written image should pass the firmware check and keep its version. A write that cannot happen should fail and give an error message naming the path, so that users can see what went wrong.

Today the firmware tests build images in memory and run them through CheckFirmwareImage. That function reports Ok or a named kind of damage, and it fills a FirmwareInfo that includes the version. The step that puts an image on disk has no test. If WriteFirmwareFile gets the header, the payload length or the error path wrong, nothing here would notice. I want a round-trip test. It writes f4350usb.bin into testing::TempDir() with version 0x01020304 and a 2048-byte payload, then reads the file back with plain stdio. Reading it back proves what is really on disk, which trusting the writer's own buffer would not. The test then expects exactly 32 + 2048 bytes, an Ok check, and the same version.

The read buffer is 4096 bytes, larger than the expected size, so a file that is too long shows up as a size mismatch rather than being cut off quietly. I delete the file before the assertions run, so a failing test does not leave it behind. For the failure case I point WriteFirmwareFile at a folder that does not exist and use its default arguments. It must return false, and the error string must contain "no/such/folder", which pins down that the message names the path and is not a generic one. The test needs <cstdio> and <string> included.